The command-line analyser reports only the tracks it found. It does not say which silence thresholds it used, and it cannot help when the user already knows how many tracks the recording holds. Users want to ask for a track count and have suitable thresholds picked. The output should also record the thresholds, the overview resolution and, when nothing is found, why.

Today AnalyzeFile hands back only a full path and a TrackList through two out-parameters. Inside, it resolves the amplitude and minimum-silence thresholds from the options or the settings file, runs the job on a worker and draws progress. Those resolved thresholds, and whatever report the analysis produces, are lost on return. So FormatJson has nothing to emit but path, tracks and the wave facts. A count-driven retry also has nowhere to store the thresholds it settles on.

Adding more out-parameters would make the signature unwieldy. Instead I'm bundling path, amplitudePercent, minSilenceMs, tracks and an engine::AnalysisReport into one Analysis struct, passed by reference, and the header now includes AnalysisReport.h.

Callers such as RunSave and FormatJson have to switch to the struct. RunSave can keep its local names by binding references to analysis.path and analysis.tracks.

When a count is requested, the chosen thresholds must overwrite the ones first used. Tests should check that the JSON carries the thresholds actually applied, both with and without a count. They should also check that the nothingFound block appears only when the report says nothing was found.